Folder-failure reasons are built as English text inside the platform layer. Windows says "reparse point in the way", POSIX says "symbolic link in the way", and both fall back to the system error text. These words live apart from the extractor's other messages, so they cannot be kept together or changed in one place. The platform code should report what happened, and the extractor should decide how to word it.

Right now `OutputFolders::Failure` carries `error` and a ready-made `reason` string. In the Windows host, `openFailure` returns "reparse point in the way" when the error is ELOOP and `systemErrorText(error)` otherwise. The POSIX host does the same after an `fstatat` check for a symlink. The shared code also fills `reason` with `systemErrorText(errno)`. I want the platform layer to report the kind of obstacle, not the wording. So I'm replacing `reason` with an enum: Nothing, SymbolicLink or ReparsePoint. `openFailure` becomes `inTheWay`, which returns that enum. For this Windows file, ELOOP maps to ReparsePoint, anything else maps to Nothing, and the include of SystemError.h is no longer needed.

I could keep passing a string and only move the literals into the message table. But then the platform layer would still be choosing the words, and the POSIX host could not just ignore its error argument. Text is built in one place now: the extractor's `folderFailureText`. It takes the two new message constants and falls back to `systemErrorText(failure.error)`, which means `error` must still be filled in every case. A test should pin down two things. An ELOOP open failure on Windows should produce "reparse point in the way". A plain failure such as ENOENT should still print the system error text.